The polar series re-applies its whole chart pen and resets the canvas background mode for every single point it draws, even though the only thing that differs from point to point is the colour. Each point should reuse the pen state set up at the start of the series and change the colour only when it actually differs. This is needed without any visible change to the picture. A circled polar series should still draw a round ring centred on the plot, with its points lying on a circle where their radius puts them.

Right now `TCustomPolarSeries::DrawValue` calls `ApplyChartPen(*pen_)` on the canvas for each point. When the pen is visible it then overwrites the pen colour with `ValueColor(valueIndex)`, and whether or not it is visible it sets the background mode to transparent again. Apart from the colour, that is the same canvas state over and over. I want to apply the pen and background mode once, when `valueIndex == FirstVisibleIndex()`. After that I only touch the colour, and only when the pen is visible and `canvas.Pen().Color()` differs from the point's colour. Keeping the colour check inside `pen_->Visible()` matches the current behaviour, which never recolours an invisible pen.

The risk is that this depends on nothing between two points changing the pen width, style or background mode. The brush lambda builds its own brush data, but I still need to check whether pointer drawing, marks or the circle and ring drawing change the pen between points. If they do, the colour-only update would draw later points with the wrong pen. Another edge case: if drawing ever starts at an index other than `FirstVisibleIndex()`, the pen would never be set up for that pass. I should check the callers to rule that out.

Because the intended outcome is no visible change, the test should pin down the picture itself. I render a circled `TPolarChart` into a `QImage` with every axis and grid hidden, marks and pointer off, a black ring pen and a red series. I add points every 5 degrees at radius 5 on a 0 to 10 scale. The plot is 400×300, and the image is 320 pixels tall so the ring's bottom row fits. The black bounding box must be square, centred at (200, 150) and about 300 across. The red line must be about 150 across in both directions and centred at x = 200. That shows the points still land on a round circle at half the ring's radius.